Update Quotes can now be stopped partway through, but the end-of-run report has no way to say so. A stopped run should first say that it was stopped and how many quotes were added before it stopped, with correct singular and plural wording, and that the next run adds the rest. Any other problems from the work done before the stop follow that message. This matters because someone who stops a run needs to know that it is incomplete and that running it again finishes the job.

The report tests build an `update::UpdateResult` from a small `Problems` struct through the `Result` helper, which defaults to 3 quotes. They check the ordered list of messages the report produces, such as the quote-import message and the self-extract message. The result is also getting a `stopped` field, set by the run when it ends early. So `Problems` needs a matching flag, and `Result` has to copy it across. That lets the ordering table express a stop alone and a stop combined with a quote-import problem.

The stop message contains the count of quotes added, so it cannot be a fixed constant like `kQuoteImportProblemMessage`. I am declaring `StoppedMessage(int quotesAdded)` in the report header, and the report and the tests both call it, so the wording lives in one place. The report probably passes the result's quotes-added count into it, which is why the expected case uses `StoppedMessage(3)` to match the helper's default. Ordering matters here. The stop message comes first, because everything after it describes work done before the stop. A stop combined with `quoteAdd` should therefore give the stop message and then the quote message.

The tests should pin down three things. First, the full text for zero quotes: "Update Quotes was stopped. 0 quotes were added before it stopped; the next run adds the rest." Second, the singular form "1 quote was added", which should start right after the 26-character lead sentence and its space, at offset 27. Third, the two new ordering cases, each with the third table field set to false like the existing multi-problem case. I still need to check how the window and the CLI show this first message.